The epJSON writer checks every field key for characters that need escaping each time it writes a member, once per field of every object. A class's field keys do not change between objects, so this is the same work over and over on large models with many objects per class. Writing should do that check for a class once instead of once per field, with byte-identical output either way.

At present, `member` calls `needs_escape(key)` on every call. When the check passes, it takes a fast path that reserves room in `out_` and writes the comma, newline, indent, key and colon in one go. `add_field` calls `member(first, level, field.key)` for every field of every object. Field keys come from the schema spec of the class being written, so the answer to `needs_escape` is the same for every object of that class. Only the per-object cost matters here; class names and object names still go through the checking path.

I plan to split `member` into two forms. One takes the key and a flag saying whether it is plain, and it holds the existing body with the test replaced by that flag. The other keeps the current signature and forwards `!needs_escape(key)`, so other callers stay as they are. A member flag, `keys_plain_`, holds the per-class answer. In `run`, after the class member is written, I compute it by scanning the spec's field range `fields_begin..fields_end` and its group range `group_begin..group_end` through `schema_.field(f).key`, and I stop at the first key that needs escaping. If any key in either range needs escaping, the whole class takes the slow path. That costs a little for that class but stays correct, and it avoids a per-field table. I still need to check that every `FieldSpec` that reaches `add_field` comes from one of those two ranges. If some come from elsewhere, the flag could be wrong for them.

Tests should check that writing stays byte-identical in compact and pretty mode. They should cover one class whose field keys are all plain and one with a key that needs escaping, including extensible group fields.